The simulated unit only ever shows a line whose settings match what the client sent. A real receiver set to the wrong speed, parity or data bits does not see clean characters. It sees framing errors and garbage, and 7E1 traffic read as 8N1 carries the parity bit as an eighth data bit. I want to be able to tell the unit how the line is really built, independent of the settings it is told. The stream should then report what a receiver at the told settings would decode, for both scenario traffic and injected characters, at the real line's pace. This matters for testing how clients handle misconfigured monitoring.

Today Pacer takes one LineSettings. It uses that line to derive nsPerTick_ and endTick_, and fetch() simply pulls scenario_->next() and shifts it by offset_. inject() places each event at base plus its tick and raises injectedEnd_ to the last one. Nothing models a receiver whose settings differ from the line. So the stream is always the characters as sent. UnitServer currently builds both Pacer and the scenario from protocol_.line(), so there is no way to separate "how the line is built" from "how the receiver is set".

My plan is to give Pacer an optional receiver LineSettings, kept next to the true line. When it is present, I keep one LineReceiver for the scenario stream and a separate one for injected events. That way the two sources don't corrupt each other's bit-level state. The pace still comes from the true line, because that is what the wire does. The scenario side needs buffering: a pushed character may yield zero, one or several decoded events. So fetch() loops, pushing scenario events until received_ has something, then hands them out one at a time through receivedNext_. switchScenario must rebuild the scenario receiver and clear that buffer, or stale decoded bytes would leak into the new episode. For injection, if there is no receiver, or the receiver is transparent, I keep the old direct path so nothing changes for matching settings. Otherwise I push the batch through the receiver and then flush it. A lone injected batch has nothing behind it to finish a misaligned frame, so the flush is needed. I also move injectedEnd_ past the last tick plus settleTicks(), so the next batch begins only after the receiver has reported everything this one can produce.

On the server side, a --line option (Options::line) names the true line. trueLine() returns it or falls back to protocol_.line(). The scenario, the Pacer line and injected command events all use trueLine(). The receiver is the protocol's settings, but only when --line is given, and it is fixed at start. Settings sent mid-monitoring take effect on the next start.

Tests should pin down two cases. First, 'A' at 9600 read at 19200 yields 0x06 with a framing error at tick 10 and 0xFE at tick 26, paced correctly, and a second injected batch waits for the first to settle. Second, 7E1 read as 8N1 gives the same stream with the parity bit showing as bit 7. The lineOf helper moves into a shared TestLines header so both test files can use it.